The workspace can produce a JPK_FA file and can validate a finished one. It cannot take an existing JPK*.XML and load its contents back. Users need a "Załaduj dane z pliku JPK*.XML" action. It should ask for a file, fill the header and subject fields and the invoice, invoice-line, order and order-line tables from it, and report what was read. That way earlier files can be reviewed or corrected without retyping.

Today Workspace offers act_SprawdzPlikJPKExecute. It asks the port for a file with a JPK/XML filter and passes it to WeryfikujPlikJPK. Nothing reads a file into the tables. The parsing itself belongs in a separate reader, because a JPK file can hold many records and should be read as a stream. Workspace only needs a thin entry point. act_LoadFromJPKExecute asks for a file through the same chooseOpenFile call, and loadJpk(path) builds the reader on *this and returns whether anything was loaded. Keeping loadJpk separate from the dialog lets tests drive it with a path and a recording port. Both actions use the same file filter, so I move it into one constant in an anonymous namespace. Then the open and verify dialogs cannot drift apart.

If the user cancels the dialog, the optional comes back empty and nothing happens. The header declarations need the two new members. A test should load a small file and check the header controls, the record counts and the single summary message.